The first-trip test replays the trip a second time in the ordinary build and only once in the optimised build, where just the saves are compared. The optimised build's pictures are never checked, nor whether its runs repeat exactly. The optimised build should play the trip twice: its saves and pictures should match the first run's, and its two runs should agree byte for byte.

Today the test plays the trip once, compares five captures with the committed pictures and reads the saves back. Then ExpectReplaysAlike("trip/trip.txt", "trip", kCaptures) replays it from an empty Documents folder, and per the file's comments this means a second ordinary run with identical captures and saves, then one optimised run judged on saves alone. So the optimised build's rendering is never looked at, and nothing shows that it is deterministic. The second ordinary run mostly repeats what the first already covers.

I'm moving the replays into the optimised build: two runs there. Their saves must equal the first run's byte for byte. Their pictures only need to be alike the first run's, since optimisation probably shifts floating-point results slightly. The two optimised runs must match each other exactly in captures and saves, and the virtual clock still pins the calendar that keys the live well's week. The replay work lives in ExpectReplaysAlike, in a file I still need to look at. In this file only the header and the call-site comments change to describe the new behaviour. The test should pin down save equality across builds, exact repeatability within the optimised build, and a tolerant picture comparison across builds.